The key server reads the selected key file on the same thread that serves every connection. If that read is slow, or if something other than a plain file sits under the key's name, all connections stall. A FIFO is the worst case: opening it waits for a writer that never comes. Replies to other clients must not wait on one key file's read, and a non-regular file must be refused at once. The lookup also falls back between the request's spelling and the selection's, which is more than it needs. It should look up only the selected entry's own name.

Today `RequestHandler::handle()` parses the first line, sounds the alert and hands the path to `answer()`, which does everything there. It compares the name with the selection, then stats a `QFileInfo` for the request's exact spelling. If that spelling has no file, it falls back to the selected entry's spelling. It then opens the file with `QFile` and reads it through `readKeyFile`, which refuses anything over `kMaxKeyFileBytes` and reads at most one byte past the limit. All of this runs inline on the thread that owns the sockets. So a slow disk or network folder holds up every other client. A FIFO placed under the key's name is worse, because the open itself blocks waiting for a writer and the server hangs.

My fix splits the work in two. A `decide()` step settles everything that needs no file access: not a GET means no reply, a bad path or unselected key gets a fixed reply, and otherwise the result names the file to read. The read itself then goes through an injectable `KeyFileReader` on a worker thread. By default that is a regular-file reader that opens once and checks the opened descriptor. It refuses non-regular files without waiting on them, and it keeps the size limit. Injecting the reader lets the server tests supply a deliberately slow reader and check that only that connection's reply is delayed.

I am also dropping the two-name lookup. Probing the request's spelling first cost an extra stat and gave a second path to the file system. Only the selection's own name is now read, while the reply still carries the request's spelling, as in `success("ALPHA.126.KEY", m_alpha)`. On a case-insensitive file system the selection's name still finds a file spelled like the request, so behaviour there is unchanged. On a case-sensitive one, the "only the request's name has a file" row now gets `kNotFound`. The twin rows flip too: asking for `TWIN.126.key` while `twin.126.key` is selected now returns the lower-case file's text (3100, 1), and the reverse returns the upper-case file's text (3200, 2). The "neither exact" row keeps returning the selected file's content. A directory under the key's name should still answer `kUnreadable`.

Beyond the handler, the HTTP server has to post the read to a worker and send the reply when it completes. The constructor gains a reader parameter, so `startServer` in the server tests has to pass one through. The key-folder fixture probably has to create `fifo.126.key` with mkfifo on Unix, and I still need to check it does.

For tests in this file, I'm updating the case rows, guarding them on `fileNamesIgnoreCase()`. I'm also adding a FIFO test that calls the regular-file reader directly and expects the `NotRegular` outcome. If the open were still blocking, the test would hang until the test timeout, so the timeout is what pins this down. The test is skipped where mkfifo is unavailable.